The ECU session keeps all its state (connection flag, live data, override flags, identity, data-set state and more) as a long list of loose members beside the link handling. Its services report outcomes as bare bytes whose meaning changes from call to call: connect gives 1 for success, selecting the test data set gives 0 for success and 0xFF for failure, and storing a parameter gives 1 or 0. Callers easily misread these. The session's state should be one group, so that it can be named, copied and reset as a whole. Every service should report success or failure in a typed way that cannot be confused with a count or a value.

Right now the store path in this file behaves like the rest of the session. storeParameter sends the store command with storeTimeoutMs and returns 1 only when sendWrite comes back acknowledged. It returns 0 for an unanswered or refused store, and also 0 when withholdAfterStop() stops the write before it goes out. storeAndReadBack then compares that byte against 0. The setters and store wrappers read and write connected, liveData, overrideFlags0B and overrideFlags0C directly as members of EcuSession. The same pattern runs through connect, identifyEcuType, checkLink and selectStandardDataSet, and the raw bytes mean different things in each.

I want two things, and they touch the same lines, so I do them together. First, the state the session holds over the ECU moves into one aggregate reached through `held`. That aggregate is probably a SessionState, since the hand-back table of copies already has to become pointers to members of SessionState instead of EcuSession. Second, the byte returns become ServiceResult or ReadResult values. I leave the per-register members as plain bytes rather than wrapping each in its own type. The pointer-to-member table in payOwedControls relies on them being uniform std::uint8_t fields.

In this file the work is mostly mechanical. Every `connected` becomes `held.connected`, and every `liveData.X` becomes `held.liveData.X`. In writeParameter, the reference `flags` now binds to held.overrideFlags0B or held.overrideFlags0C. Because it is still a reference into the held state, the flag updates made during the write land where payOwedControls and releaseControls will look. storeParameter returns ServiceResult::done only for WriteReply::acknowledged and ServiceResult::failed otherwise, and that includes the withheld case. The public setters that return a value keep returning the read-back float or integer from held.liveData, and they keep returning 0 when the session is not connected. Their signatures stay as they are.

The edge case I must not disturb is the withheld store. storeAndReadBack checks lastWrite == WriteReply::withheld before it looks at the result. A withheld store therefore returns without setting row.storeFailed and without a read-back, even though storeParameter now reports failed for it. The order of those checks stays as it is. An unanswered store still sets the failure text. It still reads back, but it passes storeAnswered as false, so readBackParameter stays quiet if the read-back fails too. Every write and store path that is not withheld still ends by zeroing held.liveData.slowCountdown, as before.

Outside this file, the header loses the loose members and declares the new return types by including the results header. Every caller that compared these returns against 0, 1 or 0xFF has to be found and rewritten against the enums. Those callers are probably the console front end and the tests. The compiler will flag most of them, but any place that feeds a result into an integer context needs a look by hand. payOwedControls also takes an ExchangeBusyGuard in place of its manual save and restore of exchangeBusy. I need to check that the guard restores the previous value rather than forcing it to 0, because the comment there depends on that.

Tests should pin down several cases. An acknowledged store yields done and refreshes held.liveData from the read-back. A refused or unanswered store yields failed and shows the row's storeFailed text. A store withheld after stop yields failed with no status text and no read-back exchange. A parameter write updates the matching held override flags so that owedControls reflects them. The setters return zero and send nothing while disconnected.